Every recovery format carries its own copy of the set-opening flow: deriving the set name from the opened file, deciding whether it is the first file or one added later, reading the list, trying a saved state, scanning, and repairing. The checksum-list format and both parity formats repeat this with small differences, and each one reaches straight into the set's internal fields. The shared behaviour should live once, with each format supplying only what is specific to it, so that the formats behave the same when files are added, states are reused or repairs run, and fixes land in one place.

Right now ChecksumSet is a RecoverySet subclass and owns the whole open sequence. Open checks whether anything is loaded. If a list is already known and the state is Incomplete, PartlyJoinable or RepairPossible, it scans the added path as a data file. Otherwise it sets the folder and base name from the path, calls BeginLoading, loads the volume, stops if more volumes are needed, then tries TrySavedState, which builds a fresh empty set and compares it with SameSetAs, and finally calls Scan. Repair just forwards to RepairByRenaming. The Par1 and Par2 Open methods follow almost the same sequence with their own twists, and Par1 even does its own opendir walk to find sibling volumes. That sequence is not checksum-specific, so it is the part I want out of this class.

I am turning the format into an object that holds a reference to the RecoverySet, kept in set_, rather than being one. Every member access then goes through set_: status, observer, entries, folder, baseName, progress, stop checks, LocateBlock, SetEntries, FinishLoading, MarkDescribed. I could keep the inheritance and just hoist Open into the base class as a template method, but the subclasses would still touch folder_, baseName_ and entries_ directly, which is what let each one drift. Composition makes the boundary explicit, and the parity formats are moving the same way through a factory that pairs a RecoverySet with its format.

Because the shared code now decides when the format is loaded and when a saved state matches, the format has to answer those questions itself. It needs a described check that is true unless the state is NothingLoaded or NeedMoreVolumes. SameSetAs has to take the generic format type and down-cast; anything that is not a ChecksumSet simply fails to match. The comparison itself stays the same: format kind, folder, base name, entry count, then SameEntry pairwise. The open, missing-file and progress setup at the start of reading a list volume becomes one call on the set, which returns false when the file cannot be opened, so this class no longer sets Missing itself.

State handling also moves here, parameterised by the per-kind descriptor in kind_: the slot, list and state extensions, state tag and description reader. SaveState refuses when there are no entries and otherwise writes the list state, the entry count and each entry reference. LoadState reads the list state and entries through the set's state-file reader and calls StateLoaded on success. ReadStateEntries drops its function-pointer predicate; it checks directly that each entry has at most one block, carries a list-line description, and that the description's name equals the entry name. A zero count, or one larger than the remaining bytes allow at four per entry, still fails. Adding a listed entry stores the cleaned name on both description and entry and gives empty files zero blocks.

The rest follows from that. The shared RecoverySet needs the open sequence, a volume-opening helper and a way to list volumes named after a set, which is probably where the directory walk ends up; Par1's LoadFolderVolumes would then iterate that list. The header for this class, the factories for each checksum kind, and any code that constructed these sets directly still need a look.

Tests should pin down behaviour that must not change: opening a list file loads entries and reports the volume; opening a data file once the list is known scans it only in the three states above; a saved state is reused only when it matches the freshly read list; a state file with a mismatched entry name or zero entries is refused; an empty list is not saved; and stopping during a list read leaves the volume NotVerified.